The compression pipeline's per-file result mixes success and failure into one struct. An empty error string means success, a separate flag says whether the failure was a file changing mid-read, and another flag says the wait was abandoned, in which case no other field means anything. Callers have to remember which fields count in which case, and nothing stops them from reading data from a failed or abandoned result. The result should make each case explicit: data when it worked, the read problem (with its "changed" marker) when it didn't, and nothing at all when the wait was given up.

Today `DeflatePipeline::Compressed` carries `error`, `changed` and `stopped` next to the real payload: data, size, crc, encrypted, modified, mode, reused and earlierDamage. `Compress` builds failures through a small `Failure` helper that copies a `ReadProblem`'s reason and changed flag into those fields. `Take` hands back a `Compressed` whose `stopped` flag marks a given-up wait. On encryption failure, `Compress` only sets `result.error` and keeps going. The result then still holds the unencrypted deflate data, and callers must check the string to notice. The file-reading side (`MemberFile`) is moving to outcome-style returns with `ReadProblem` as the error type, so the pipeline can carry that same type instead of flattening it into loose fields.

I'll alias the result as `Outcome<Compressed, ReadProblem>`, which needs `MemberFile.h` for `ReadProblem`. That drops `error`, `changed` and `stopped` from `Compressed`. `Take` returns `std::optional` of that result: an empty optional means the wait was abandoned, because there is nothing to report then. That fits better than inventing a fake problem. `results_` holds optionals of the outcome. `Compress` returns failures directly from `ReadWhole`'s error. A missing compressor becomes a failure with the reason "out of memory". An encryption failure returns early with "it could not be encrypted: …" rather than leaving half-filled data behind. A reused entry returns success straight away.

Callers of `Take` in the writer must now check the optional first, then the outcome, and read `error().changed` where they used to read `changed`. Those call sites still need a look. Tests should cover four things. A file that grows or changes while read fails with changed set. An unreadable file fails with changed clear. Returning false from keepWaiting gives an empty optional. A successful result keeps crc, size, mode and the reused flag as before.